On the sheet's chart, crowded X-axis labels are currently thinned left to right. A month letter can take the spot a year label needed, so years disappear from the axis. Years should always win the room, with month letters filling whatever space is left.

Right now paintAxes walks the points in order and keeps a running lastRight. Each trimmed label is drawn only if it starts at least mm(1) past the previous label's right edge, and blank labels are skipped. Because this is greedy from the left, an early month letter can shut out the year that follows it. Plain left-to-right order can't fix that, so I'll do the choice in two passes. The first pass takes labels containing a digit, which are the years. The second fills in the non-digit labels. Each label is checked against the extents of every kept label so far, not just the previous one, since in the second pass the neighbours can sit on either side. I'll pad each half-width by mm(0.25).

I'll move this into a shownLabels helper that returns a bool per point. I'll also add labelText so the trim and null handling live in one place. The header needs the two declarations plus QFontMetricsF, QString and vector. Edge cases are blank labels and a dense run where only the years survive. A test should check that on a narrow chart every year label appears, and that no two drawn labels overlap.